The FTA/CI and PVR model buttons in the statistics panel are always disabled, so the only way to change the receiver model is a separate command. Users expect to click a model button to request the switch once a database is loaded. The buttons should then keep reflecting the model the database actually holds.

Right now the constructor puts fta_ and pvr_ in a QButtonGroup and disables both for good. The comment says the model changes only through the model-switching command. Update sets their checked state from database->GetModel() but never enables them, while network_ is enabled whenever a database is loaded. I want the model buttons to follow the same rule as network_: enabled when a database is loaded, disabled otherwise.

For a click I emit a modelChosen(int) signal with 0 for FTA/CI and 1 for PVR. The panel does not change the database itself; whoever owns the panel probably runs the existing switch command and then calls Update, which resets the checks to the real model. I connect to clicked rather than toggled. clicked fires only on user action, so the setChecked calls in Update do not re-emit. That also means I don't need a QSignalBlocker for the radio buttons. If the switch is cancelled or fails, the next Update should restore the old check. Still to do: connect the signal wherever the panel is built. A test should check that a click emits the right index and that Update enables the buttons only when a database is loaded.